The data-file loader test has two `EXPECT_EQ(FilesOpened(), ...)` assertions whose layout doesn't match what the project's formatter produces. The vector literals are wrapped by hand, and each one is wrapped differently. Other sources and tests are being normalised to the formatter's output, so these assertions should be laid out the same way. A formatting check then passes and future edits don't generate whitespace noise. Test behaviour must not change.

Both assertions in `LoadDataFilesTest` compare `FilesOpened()` against a braced `std::vector<std::string>` of paths. The first lists the five files in order: Lang, GeneralMeta, AI, Savegame, TutorialFlags, all under `Corvale/`. The second lists the three files reached before the missing `Corvale/AI.dat` stops the chain. Each is wrapped by hand. One breaks after `FilesOpened(),`. The other aligns its strings under the opening brace over three lines. The formatter packs these differently, so any check run over the file flags them.

I'm reflowing them into the formatter's shape. `FilesOpened(), (std::vector<std::string>{` goes on the first line, and the strings go on continuation lines with a fixed indent. In the five-file case that takes two continuation lines. The three-file case fits on one continuation line. I could hand-pick a layout that looks nicer, but that would fail the formatter again, which defeats the point. The same pass probably also touches the loader source's accessor one-liners and brace-table indent, plus the settings and dict-data-file tests.

The risk is semantic, so I'll keep the edit to whitespace only. The strings, their order, the count in each vector, and the parentheses around the braced initialiser (which stop `EXPECT_EQ` from splitting on the inner commas) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.